Loading an OFF file from an untrusted or oversized source can bring the whole program down. When a file's counts look plausible for its size but still need more memory than the machine has, or a pipe delivers more data than fits in memory, the allocation failure escapes the reader instead of becoming an ordinary failed load. A failed load should return false and leave the mesh empty and unloaded, ready for another attempt. Loading should also not need twice the memory for the face data. Separately, writing faces reports success even when the output stream has failed, so callers cannot detect the error.

Today `ReadOFF` reads the file with `ReadWholeFile` and hands the contents to `ReadOFFBuffer`. That parses into an `SOffData` and then calls `AdoptParsedOFF`. Nothing along this path catches anything, so a `std::bad_alloc` from sizing the records, face sizes, indices or the mesh's own arrays goes straight to the caller. The counts are already checked against the remaining bytes: a face of n indices needs about 2n bytes, and the index reserve is capped by `in.Remaining() / 2 + 1`. That keeps allocations proportional to the input, but proportional is not the same as affordable. A large enough file, or one read from a pipe, can still exhaust memory, and the reader has to turn that into a plain `false`.

The second problem is peak memory. `ParseOFF` builds `faceSizes` and `indices` as vectors, and `AdoptParsedOFF` then allocates `m_pIndexPool` and `m_pFaceSizes` fresh and `memcpy`s into them. For a large file the index data briefly exists twice, and that is exactly the allocation most likely to fail. I want the parsed buffers to be handed over rather than copied. The index pool becomes a vector member, `m_indexPool`, which takes `data.indices` by move. The face sizes are parsed into a `unique_ptr<int32_t[]>` whose pointer is released into `m_pFaceSizes`, so the mesh's raw-pointer convention for that array stays as it is. With no copies left, `<cstring>` is no longer needed. Because the member changes type, the mesh header, `FreeGeometry` and every other user of the old `m_pIndexPool` and `m_nIndexPoolSize` need a look and an update. Face pointers in `m_ppFaces` now point into `m_indexPool.data()`.

For the failure path, I'll wrap the parse and adopt steps in `ReadOFFBuffer` in a try block that catches `std::bad_alloc`. The catch is in the buffer reader rather than in `ReadOFF` because the buffer reader is the public entry point for in-memory data. `AdoptParsedOFF` assigns members as it goes, so an allocation failure part way through can leave counts set, flags set and some arrays owned. The catch therefore calls `FreeGeometry`, zeroes `m_nVertices`, `m_nFaces`, `m_nEdges` and `m_nLargestFace`, clears the three attribute flags, and restores `m_nRecordSize`, which I save on entry since adoption probably overwrites it. Ordering matters here. Once `release()` has run, the face sizes belong to the mesh, so a later throw from `new int32_t*[]` leaves nothing leaked, provided `FreeGeometry` frees `m_pFaceSizes`. That is worth confirming.

In `ReadOFF` I'll catch `std::exception` around `ReadWholeFile` alone. Growing a string from an unbounded stream can throw more than `bad_alloc`, probably `length_error` too, and any of those just means the read failed.

`WriteOFFFaces` currently ends with `return true`. I'll flush the line buffer explicitly and return the stream's state, so that a stream that was never opened, which fails on the first write, is reported as a failure.

A test should feed the reader arbitrary bytes and check two things. After any rejected input, the mesh has no vertices, a null `m_ppVertices` and `m_bLoaded` false. After any accepted input, writing and reading back reproduces the counts, record size, flags, face sizes and indices, and `WriteOFFFaces` on a good stream still returns true. The reformatted `KEYWORDS` table changes only whitespace, so keyword parsing stays the same.